Backups are about to be written in a second image format: version 2, compressed and able to stream through a pipe. Several transfer tests open the .tvb file raw and check or damage bytes at fixed offsets, such as the header byte marking a Windows system, the 40-byte header and the first run record's marker. Against the new format those offsets no longer mean anything. The tests should keep checking the exact layout, the Windows marker, and truncated or corrupted images, using the same bytes that restore reads.

Today these tests take the file straight off disk with tavtest::ReadFile and index into it. The header checks expect at least 40 bytes, the first byte between 'C' and 'Z', and byte 1 as the Windows-system flag. The fault test builds a truncated copy by dropping the last 5000 bytes and a corrupt copy by zeroing offset 40 + 38. That only works while the file on disk is the first format. Once backup writes version 2, what sits on disk is compressed framing, so the checks would read the wrong bytes and the edits would break the framing instead of hitting the record they aim at.

The clear bytes of a version-2 image are themselves an image of the first format. So I mean to add a test helper, ClearBytesOf, that opens the file through ImageFileReader, the same reader restore uses. It sizes a buffer from ClearBytes(), reads in pieces of at most 1 << 24 bytes, and returns an empty string if the file cannot be read. The alternative is to teach each test to parse version-2 framing. That would duplicate the reader and tie the tests to the compressed layout. Checking the clear bytes keeps the layout assertions about the image content, which is what they were for.

For the fault test, the damaged copies become first-format images, which restore still accepts. It should still end with a message and no success, so the assertion stays meaningful. The same swap is needed in other suites that edit a good backup. In the safety test, the checksum file probably has to be regenerated with xxhsum after the clear bytes are written back. The compression itself and the path through a pipe are better checked elsewhere, against real Windows volumes.